A score file can carry its own page size, margins, fonts and line distance, but the screen zoom loses them. After zooming in and back to 100%, after an odd zoom from the zoom box, or when the score is opened on a zoomed screen, the page, margins and fonts come back as the defaults. Print and preview then differ from the file. The line-spacing and line-width sliders also ignore the zoom. A score's own layout should survive every zoom and print exactly as filed, while the screen shows it at the current zoom.

Zooming works from base values in the layout metrics: `PageBase`, `FontSlotsBase`, `FirstNoteColumnBase`, `LineSpacingBase`. `ApplyGridZoom`, `ApplyPageZoom` and `ApplyFontZoom` write zoomed copies of them into the score header and metrics. When a file brings its own page and fonts, only the header gets them and the bases keep the defaults. The next zoom, including a return to 100% through `ApplyUnzoomedLayout`, rebuilds the header from those defaults, so the file's 16K page turns into the default page. The sliders cause a second problem. VScroll4 sets `LineSpacing` to the slider value plus `LineSpacingBase` with no zoom. HScroll5 writes `h.lineWidth` directly and never touches `PageBase.lineWidth`. At any zoom but 1 the first is wrong, and the next zoom drops the second. `ApplyGridZoom` also ignores `lineSpacingAdjust`.

I'd rather make the loaded header the base than patch each zoom step to spare file values. I'll add a step that copies the header's page width, height, line widths and margins into `PageBase`, the font slots into `FontSlotsBase` and the grid's first note column into `FirstNoteColumnBase`. It then re-applies page and font zoom from those. The column step is the subtle part. The file keeps it beside its base, so at 100% I must not run `ApplyGridZoom`, which would rebuild it. In that case I only redo the line spacing. At other zooms the full grid zoom is right. Line spacing becomes one function, zoom applied to base plus adjust, used by both `ApplyGridZoom` and the slider. Line width gets a setter that stores the unzoomed value in `PageBase` and writes the zoomed one to the header.

For a score replaced on a zoomed screen, the reset sets zoom 1. The screen should then go back to its zoom, so I'll make the zoom sequence a `ApplyLayoutZoom(double)` that returns false when `SetZoomScale` refuses. `ApplyUnzoomedLayout` just calls it with 1. The callers in open, new, old-file import and MIDI import still need a look to re-apply the zoom after the new base is taken, and on a failed open too. In the layout centre, font choice and the small-paper preset should both derive the current slot from the base at the zoom. The preset sets the lyric size to 14 unzoomed today.

Tests should pin two things. First, a file with its own layout prints and previews pixel-identical after zooming in and back, after 137%, and when opened at 175%, with the header page width, left margin and title size equal to the file's value times the zoom. Second, every score-replacing command, including a failing open, leaves the zoom at 150%, the base page as the new score's, and the fonts, column step, glyph cache and canvas width at that zoom.